A file in Data can be a terminal device as well as a regular file or FIFO. Opening it for reading should never make that terminal the process's controlling terminal. Today nothing guards against this, so a stray device node could change how the process receives terminal signals. The open file should also always be closed with its DataSource, even when building the DataSource fails partway with an exception after the file was opened. Right now that case leaks the descriptor.

The DataSource constructor opens `path` with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then calls fstat. It keeps the raw int in `descriptor`, and ~DataSource closes it. There are two gaps. First, without O_NOCTTY, opening a terminal device from a process with no controlling terminal can make that device the controlling terminal. That is a side effect nobody asked for just because something sat in Data. Adding O_NOCTTY to the open flags covers it, and the header comment should say so next to the existing FIFO remark. Second, a class destructor does not run when its own constructor throws. Code after the open can throw: building the `problem` string through Why, and the rest of the body that fills in the stamp. Any exception there leaves the descriptor open.

I could catch and rethrow inside the constructor, but that is clumsy and easy to get wrong as the body grows. Members that are already fully built do get destroyed when the constructor unwinds. So I wrap the number in a small private Descriptor struct that closes it in its own destructor, and drop ~DataSource altogether. Descriptor defaults to -1 and is not copyable, which matches DataSource already being non-copyable. It skips close when the number is negative, so a failed open stays harmless.

Every use of `descriptor` becomes `descriptor.number`. That includes the pread calls in Judge and Read and the checks in the constructor. Other uses elsewhere in the file still need a look. A test should show that a DataSource on a FIFO still opens without blocking and reports a bad path through `problem`. If practical, it should also count open descriptors before and after a throwing construction.